The database benchmark always measures the same two network sizes, 30 000 and 300 000 nudos. Trying other sizes means editing and rebuilding it. I want to pass the number of nudos on the command line, one or more values, with the current two sizes kept as the default when nothing is given. The .vnt line also reports only wall-clock time for opening a network. Please show processor time for both saving and opening, next to the wall time, so that I/O waits can be told apart from CPU work when comparing formats.

Right now `main` takes no arguments and calls `Medir(50, 600, dir)` and `Medir(500, 600, dir)`, which is 30 000 and 300 000 nudos. For the .vnt case, `Medir` times `dao.CargarRed(vnt)` with `Reloj::now()` only and prints guardar and abrir wall times, row counts, rates, file size and peak memory. There is already a `c0` variable and a `Procesador()` helper, so CPU time is already sampled somewhere around the save. The open path just does not record it.

For the open, I reset `c0 = Procesador()` next to `t0` and take `cpuAbrirVnt = Procesador() - c0` right after `CargarRed`. The printf then reports processor time beside both wall times. That uses `cpuGuardarVnt` for the save side. It probably is, or needs to be, computed from `c0` around the save in the same way, and I have to confirm it exists before relying on it. Adding a separate line for CPU figures would be simpler, but it splits one measurement across two lines, so I keep a single reformatted line.

For sizes, I take the list of nudos from `argv`, starting from a `std::vector<int>` that defaults to {30000, 300000}. If any argument is given, the list is cleared and filled with `std::atoi` of each argument. The loop calls `Medir(std::max(1, n / 600), 600, dir)`, keeping 600 columns as today. I accept nudos rather than raw rows and columns because that is how the sizes are already described in comments. A short comment above `main` says the values should be multiples of 600.

Edge cases: a value that is not a multiple of 600 is truncated to whole rows. A non-numeric or zero argument makes `atoi` return 0, and `std::max` turns that into one row rather than an empty grid. Negative values go the same way. This needs `<algorithm>`, `<cstdlib>` and `<vector>`. A check should confirm that running with no arguments still measures 50 and 500 rows. It should also confirm that an argument like 1200 gives 2 rows, that 0 or "abc" yields one row without crashing, and that the .vnt line prints both processor times.